The data module has no way to write an amount out in words for the report functions. Reports need sums such as 123.45 written as roubles and kopecks in correct Russian, and the module should state those words and genders itself rather than relying on a component's defaults.

Today the TQorDm constructor sets up the stored procedure, the SQL query and the default display formats, but the module holds no currency-to-words converter, so reports have no shared place to turn a money amount into words. I mean to add a TQorCurrToWord member in the header and configure it in the constructor. I will not lean on the component's built-in defaults. Whatever they are, the module should name its own words so a change to the library cannot silently change report text. That means the singular, 2–4 and 5–20 forms for рубль and копейка, with masculine gender for roubles and feminine for kopecks. The gender matters for forms like "одна копейка" and "два рубля".

The header needs the qorlib include, and the other setup in the constructor stays as it is. The startup test should pin one concrete value. 123.45 must give "Сто двадцать три рубля 45 копеек", which checks the 2–4 rouble form, the 5–20 kopeck form and that kopecks come out as digits. Small numbers like 1 and 21 would be worth probing later.